When the disk fills, the debug log silently loses lines, and it can leave half a line behind, so the next entry runs on from a fragment. Each line should be written in full or not at all, and the user should be told once that lines are being dropped.

Right now writeLine opens a FileOutputStream and returns quietly if the open fails. Otherwise it calls writeText with the timestamp and formatted line and never checks the result. A short write on a full disk raises no error by itself. The fragment stays in the file and the next line is appended straight after it, while nobody learns that lines are going missing.

I'll move the writing into a separate const helper, appendWhole, that returns whether the line landed. It records the position before writing and computes the expected size from getNumBytesAsUTF8, then flushes. It accepts the write only if the stream status is ok and the file's size equals that expected value. If not, it seeks back to the earlier position and truncates. writeLine reports the first failure on std::cerr with the file path, and a failureReported member keeps that from repeating. That member goes in the header, and the class comment needs a note about the whole-or-nothing behaviour. A test should fill or limit the disk and then check two things: no partial line is left, and the message appears exactly once.